When the PostgreSQL server goes away mid-copy, the failure from the native libpq connection comes out as a plain database error. The destination then keeps trying every following record, writing one refusal per record and hiding the real cause. The message also arrives spread over several lines. A lost connection should be recognised as one, end the table at once with a single readable line and end the run for that database. The final accounting should count only records a commit really made permanent.

Today Message() trims only trailing newlines and spaces from PQerrorMessage, so libpq's "FATAL: …\nserver closed the connection unexpectedly\n\tThis probably means …" keeps its inner line breaks and tab. Exec throws EDatabaseError for any status other than PGRES_COMMAND_OK or PGRES_TUPLES_OK. LostConnection only knows EODBC with SQLSTATE class 08 or 57P01..57P03, so a libpq failure never counts as lost. I plan to fold every run of whitespace into one space, with no leading or trailing space. Then I add a [[noreturn]] Fail() that checks PQstatus: anything but CONNECTION_OK throws EConnectionLost, and anything else throws EDatabaseError. Exec and, through it, Commit use Fail.

Judging by status rather than by the message text avoids matching wording that varies by locale and version. LostConnection needs one dynamic_cast for EConnectionLost. I also count commits in commits_, raised only after Exec("COMMIT") returns. That probably gives the COPY sink what it needs for CommittedArrivals, so a failed final commit reports only records made permanent earlier. Other libpq call sites, such as the COPY path, should probably move to Fail too, which still needs a look. Tests should check the single-line message for a multi-line input, that a dead connection yields EConnectionLost and LostConnection returns true, that a plain SQL error stays EDatabaseError, and that Commits() does not grow when COMMIT fails.